The headline verdict after a run has no case where the project kept aside a whole cue and also takes of listed cues. In that mixed case it must count the kept cue against the cues delivered and count the takes on their own, so a partial delivery never reads as complete. Kept-aside items now also carry which cue they belong to, so the existing verdict cases need to stay valid with that.

Kept-aside items are gaining a sixth field: the id of the cue they belong to. The HTML report uses it to match a kept take to its own cue section, which then reads "delivered, but 1 take of it was not rendered". The verdict test builds its two fixtures, keptCue and keptTake, with five-field brace initialisers, so they need the extra member. I give it an empty value, `{}`. The verdict probably does not look at the cue id, so an empty id keeps these cases exactly as they were. Filling in real ids here would only suggest the verdict depends on them.

What no case covers yet is a mix: a whole cue kept aside, together with takes kept aside. I reuse twoFine and set keptAside to the kept cue plus the same kept take twice. The expected text is "2 of 3 cues delivered, 9 files, 2 takes kept aside" with a warning tone. That pins down four things. The kept cue enlarges the cue total but not the delivered count. Each kept take entry is counted, even when two are identical. The file count stays at what twoFine wrote. Mixing the two kinds does not flip the tone to bad. The other kept-aside cases (one cue, two takes, cancelled, failed, one file) stay unchanged.